The C++ sources are formatted inconsistently. Some open braces share a line with the namespace or class, some are on their own line, and long statements run past the column limit. The whole codebase should follow one clang-format style so that reviews and diffs are not cluttered with layout noise.

In this file the anonymous namespace opens with the brace on the same line. Every function brace already sits on its own line, so the file breaks its own pattern. The qDebug line inside Datenbank::Perzentile also runs just past the line length that the rest of the project seems to use. The cause is not a logic fault. There is simply no shared formatting configuration that is applied everywhere.

I don't want to fix these spots by hand. I'll settle on one style, which probably means brace-wrapped namespaces and classes, a line limit of about 120 columns, and spaces inside braced initialisers. Then I'll run the formatter over every source, test file included, so the result is uniform and can be enforced later. The change must be purely whitespace. The qDebug output, the zahl parsing and the Perzentile behaviour stay exactly as they are. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.